The verbose dump of instruction operands repeats the same lookup-and-print block three times: once each for integer, unsigned integer and double pool indices. Each block prints the value or a "?" placeholder. Any tweak to how a missing value is shown has to be made three times, so the copies can drift apart. Fold them into one shared path. The logged output must stay exactly the same.

For INT_INDEX, UINT_INDEX and DOUBLE_INDEX, the operand printer calls m_def->find_integer, find_uinteger or find_double. If the returned pointer is non-null it logs through that case's own format string, and otherwise it logs "\t\tvalue: %s\n" with "?". The three blocks differ only in the pointed-to type and the format. Strings already go through a small print_text helper. I'll add a matching static helper, templated on the number type, that takes the format and the pointer and does the null check once. Each case then becomes a one-line call, like STRING_INDEX. A template fits better than an overload per type because the format stays at the call site. That keeps %i, %ui and %f exactly as they are, including the odd %ui, which I'm not touching here.

Passing a non-literal format to log_msg may trigger format-security warnings, depending on how log_msg is declared, so that's worth a build check. Under default promotions the int32_t, uint32_t and double values reach log_msg the same way as before. A test should dump operands with both an in-range and an out-of-range pool index for each of the three kinds. It should confirm the value lines and the "\t\tvalue: ?" line come out byte-for-byte as before.